When the language file's settings section names no current language, or names one that has no section of its own, every text comes out empty, the menus included. The program is then unusable and a language cannot even be picked. It should fall back to the file's first language for that run and warn the user. It should not rewrite the file, and any language should stay choosable from the menu.

Today carga_idiomas takes idioma_actual straight from the "idioma" key of the settings section. If that value is empty or has no section, every lookup returns "", so the menus are blank, no item is marked and no help file is set. problema_fichero treats this case as a broken file and reports it. I'll keep the recorded value apart from the language in use. When the recorded value matches no section and at least one language exists, the first language stands in and a public flag, idioma_de_reserva, records that. The flag lets the splash screen give a fixed-words warning after the main window shows. I do not rewrite the file, so the user's own choice in the menu is what records a language.

Edge cases come next. A value such as "Idioma" that only matches the settings section counts as having no section. Matching ignores letter case. A file with no language section leaves the flag false. The menu mark follows the recorded language while the help file follows the texts in use, so in fallback nothing is marked. problema_fichero must now accept a missing current language whenever some language section exists. Tests should pin down idioma_actual, the flag, the menu captions, the marked item, the help path, that the file bytes are unchanged, and that choosing a language afterwards records it.